Exporting a wavetable to a file whose name is at the file system's 255-byte limit fails, because the temporary file written beside it gets a longer name. A chosen name that gains ".wav" can also pass the limit. Both cases should produce the exported file.

Today exportTargetFor just calls withFileExtension(".wav"), and exportWavetable builds a juce::TemporaryFile from the target. Going by the new test's note, that temporary name comes out 13 bytes longer than the target's. At 255 bytes the temporary file cannot be created, so the export fails even though the target name itself is legal. Preset and bank saving through writeXmlFile probably hits the same problem via XmlElement::writeTo(File). I'm putting the naming rules in a shared processor/FileNameLimits.h: temporaryFileBeside gives a temporary name that fits, and withExtensionWithinLimit cuts the stem so the name stays within 255 bytes. Both callers use these, and writeXmlFile writes through the TemporaryFile itself instead of calling writeTo(File). Changing only the export would leave preset saving broken.

The cut has to count UTF-8 bytes and never split a multi-byte character. The test pins two things. First, a 251-"w" stem plus ".wav" exports and leaves only the target in the folder. Second, 126 copies of "ä" followed by "ab" becomes 125 "ä" plus ".wav", because the next "ä" would pass 251 bytes. The header comments need updating to say the name may be shortened.